Saving a document in anything other than UTF-8 or UTF-16 is unreliable. An encoding that libxml2 can only write, not read, is accepted and gives a file that cannot be loaded back. UCS-2 output gets surrogate pairs that UCS-2 readers refuse. UTF-7 output cannot be parsed back. The check for which characters an encoding can hold is shaky, so references are not always exact. CDATA sections also cannot contain "]]>". What I want is simple: every accepted encoding saves a file that reloads to the same content, and anything else fails with a clear error.

Right now `DomDocument::save` handles three cases. UTF-8 is written straight out. UTF-16 and UCS-2 are written with no character filter and then turned into UTF-16 code units. Every other encoding goes through the local `Encoder` class, which wraps whatever handler `xmlFindCharEncodingHandler` returns. `Encoder::CanEncode` pushes one character through `xmlCharEncOutFunc`. It calls the character representable when the call does not fail and no "&#" shows up in the output. That only trusts the output direction. A converter that swaps in some other byte probably passes this check, and a handler that has no input side at all is accepted as long as it exists. `IsValidDeclaration` in the loader uses the same weak test, since finding a handler is enough. So a document can declare an encoding that libxml2 writes but cannot read, and the file that gets saved cannot be reloaded.

I want to move the encoding logic into its own `DomEncoder`, so the save path and the declaration check share one idea of "usable". An encoding is usable only if it can go both ways. For libxml2's built-in converters that means both `input` and `output` functions. For the ones it opens through iconv it means both iconv directions. `CanEncode` becomes a round trip: UTF-8 to bytes and back again, and only an exact match counts. Then a lossy substitution can no longer slip through, and the character gets a numeric reference in text and attribute values. I still cache the result per code point, as the old class did. The declaration check can then call a static `DomEncoder::IsUsable(name)` instead of opening and closing a handler by hand.

UTF-7 needs special care. iconv writes "<" as a shifted sequence, and the parser, looking for "<?xml", cannot find the declaration. The encoder should work out once which single ASCII bytes the decoder reads back unchanged, and copy those through directly. Only the runs between them get converted. This matters only for iconv-backed handlers. The built-in ones keep no state between calls, so they can be converted in chunks, and a call that consumes nothing means the character has no representation.

UCS-2 is the other gap. Since it shares the UTF-16 branch, characters beyond the Basic Multilingual Plane become surrogate pairs. I'll pass `DomWriter::Write` a filter that accepts only code points up to 0xFFFF when the encoding is UCS-2. Higher characters then become references in text, and cause a failure in markup. The "cannot represent outside text and attribute values" message is needed in both branches now, so I'll build it once in a small lambda.

Separately, `createCDATASection` rejects any text containing "]]>", through `DomNodeUtil::IsValidCData`. I'd rather accept any XML text, using `DomStore::IsXmlText`, and have the writer split the section after each "]]" so the terminator never appears literally. `IsValidCData` then has no users and can go. The writer change lives in `DomWriter` and needs to be done alongside.

The tests should pin down several things. The exact references "&#8364;&#119070;" must appear in both text and attribute output for a Latin-1 save. The failing-save cases should take an encoding column. UCS-2 with a non-BMP character in a comment must fail. An encoding libxml2 can only write, "HTML", must fail as well. For CDATA, "]]>a]]>" should be written as "<![CDATA[]]]]><![CDATA[>a]]]]><![CDATA[>]]>", and a value full of terminators and line feeds should survive a reload. A windows-1252 round trip is also worth keeping in the reload tests.